The source files don't follow one consistent layout. Brace placement, operator line breaks, continuation indentation and short-function style differ from file to file. I want this file laid out in the project's common formatting style so it reads the same as the rest and formatter runs leave no stray churn. Behaviour must not change.

In this file the `BinaryReader` constructor has an empty body whose braces sit on separate lines. The `.arg(...)` continuation in the default case of `xmlElement`, inside the `refuse` call, is indented one column off from where the project style puts it. Neither affects behaviour. They are just spots where this file drifts from the style the rest of the codebase is moving to. That style probably favours collapsing trivial bodies onto one line, breaking after binary operators, and cuddling `} else`.

I limit this to whitespace and brace placement. The constructor's initializer list stays as it is, and so do the error text and the `metaType().name()` fallback to "null value". Hand-edits outside the formatter's output would just be reverted on the next run. The other files need the same pass so the whole tree is consistent. No new test is needed. The existing property-list reading and XML conversion tests should pass unchanged, and rerunning the formatter should produce no further edits.